When two users, or two nodes of a Galera cluster, change the same rows at once, a save is rolled back with a deadlock-style conflict. Today that comes back as a generic failure. Guarded writes that can safely repeat should retry once on their own, and other writes should tell the user plainly that nothing was saved. When a write succeeds but reading it back fails, the next attempt should check whether it already took effect before writing again.

WriteOnce::run today takes the connection, the write and an isDone look-up. After a lost reply it looks before rethrowing, and any other error is thrown as it is. A conflict (native code 1213) is a deadlock, or on Galera a write that lost certification. It is rolled back whole, so its outcome is known: not done. That makes a retry harmless for a guarded update such as the acknowledge flag or the department assignment, where a second run changes nothing if the first somehow counted. I add an OnConflict parameter that defaults to Throw, so existing callers keep their behaviour, and a RetryOnce value that resends the write once. A second conflict is thrown, which keeps the loop bounded. I would rather not retry every write, because an insert is not idempotent. DbError gains isConflict, and the error text says the data was changed elsewhere at the same time.

A second gap is in WritePage::insertReport. The server answers the insert, but the read-back (findStored) can fail on a dropped connection. Then m_unknown stays false, and the next press would insert twice. A small lookFirstNextTime setter marks the outcome unknown so that the next run looks first. Tests should pin down these cases: one conflict followed by success counts as done, two conflicts throw, Throw mode throws at once, and after lookFirstNextTime the next run calls isDone before the write.